Every subcommand in the command-line tool walks its own argument list by hand: it checks how many values are left after an option, turns text into numbers, and reports errors, each in its own slightly different way. The transform command carries its own copy of this, including its own number parser, and a copy of the --cell handling that other commands also repeat. I want the transform command to read its options the same way as the other commands. That includes --cell and the nine-number --matrix, given either as one quoted argument or as nine. Messages and behaviour should stay consistent and be kept in one place.

RunTransform loops over args by index and reads ahead by hand. --cell checks i + 6 against args.size(), reads six values through a file-local SingleArg and moves i forward by six. MatrixArg takes args and i by reference. It splits the next argument on whitespace, and if that gives nine words it consumes that one argument. Otherwise it gathers up to nine following arguments, fails with the "expected nine numbers" message if there are fewer, and moves i forward by nine. The superlattice, jcpds and refinement commands now read their options through the shared reader, a shared SingleArg and a shared cell helper instead of hand-rolled copies. That duplication is what I want gone.

I'll use the shared reader that those commands now use. It has Done, Take, Peek, Value and Values(n, message). Building on it keeps index arithmetic out of every option branch. The alternative is to keep MatrixArg on indices and only share SingleArg, but then this file would be the one holdout with hand-counted bounds. MatrixArg takes the reader instead. When a next argument exists, I peek at it, and if it splits into nine words I consume it with Value. Otherwise Values(9, ...) takes nine separate arguments and fails with the existing message. --cell goes through the shared cell helper with false as the second argument. The refinement command passes true, so the flag probably selects per-field error names. I need to check that the helper's not-a-number message for false still reads "--cell: ..." as it does now. The file-local SingleArg goes away, and the matrix parsing calls the shared one, which comes from the new options header.

Edge cases include --matrix as the last token. Peek must not run when the reader is Done, so the words stay empty and the nine-value path reports the error. A quoted argument that splits into some other count, such as three words, must fall through to reading nine separate arguments, as it does today.

Tests should cover these cases. --cell with five values gives "--cell: expected A B C ALPHA BETA GAMMA". --matrix works both as one quoted string and as nine arguments. --matrix with too few values gives the nine-number message. A non-numeric matrix entry is named under --matrix. An unknown token still reports "unknown argument".